When the bound column in the batched solve grows past the doubles without pivoting, a row becomes inf, and inf times a zero factor makes NaN. The running maximum then skips those rows and keeps only the finite ones. As a result, the batch accepts a system that the single-system solve refuses. A lane whose bound is not finite should stay undecided, so that the inverse decides it.

In solveLanes, two loops take the largest y over the rows of bound with `largest = y > largest ? y : largest`. When y is NaN, that comparison is false, so the NaN is dropped and largest keeps the previous finite value. If a row first reached inf and then turned to NaN from inf times a zero factor, only the finite rows remain. The product normA * largest then looks small and the lane is accepted. The same pattern sits in certifyLanes for normW and largestSum. A NaN-propagating maximum, or a finite-ness check, is needed in all of these places.

I'll route every such maximum through a shared keepLarger helper, so that a NaN or inf row is carried into the result. Then the margin comparison cannot succeed, and the lane falls back to the inverse. The comments will note that a bound past the doubles decides nothing. A test should use a 5×5 system with entries near 1e±150 and 1e200 and kPivotModes[0]. It should check that SampleElimination refuses the system and that no lane of SampleBatch reports solved.